The kill campaign cannot yet exercise the mail program's answering mode. It drives moving, restoring, returning and deleting mail through the windows, receiving mail with the main window's button, and closing the main window with the trash set to empty at exit. Starting the answering mode, answering its question Yes and letting its first check run is not covered. The campaign should be able to interrupt that path too, because a check pulls mail from the server just as a receive does.

Today the action header knows three gestures for setting off a run: a row handler, a clicked button, and a closed window. It knows seven verbs, from ToTrash through Exit. None of them covers the answering mode. That mode needs a user to click its start button and say Yes to its question, and then the real action is the first check that follows. I am adding a fourth gesture, StartMode, and an Answer verb. I am not folding this into Button because the question has to be answered and the check happens later, under timers, not straight after the click. The plan's `source` stays "server", since mail leaves the server here just as in a receive, and I am widening that comment to match.

The live-program side needs support. It gets `run_until`, which runs loop passes while timers go on until a condition holds or a limit in milliseconds passes. It gets `restore`, probably because the mode minimises the main window. It also counts script starts through a wrapping script host, so a run can wait until the check's script has actually started. The action table and the runner still need the new kind wired in. A test should check that an Answer run does start the check script, and that it gives up cleanly when the limit runs out.